A JSON call through the RPC client can hang without limit when the server keeps trickling bytes: the low-speed abort never fires while data keeps arriving. A JSON reply body is also read whole with no size cap, so a huge or endless reply is read in full. Calls that are not file transfers should end at a total deadline and fail with "timeout". Download GETs should keep streaming with no such limit. A JSON reply over the size cap should come back as bad data, undecoded, and be read no further than the cap.

The transport guards each request with a connect time-out and a low-speed abort, and nothing else. A server that sends a byte every so often passes the low-speed check for ever, so a Call or CallWithJson can hold its caller indefinitely. callRet also reads the whole 2xx body into a string before decoding it. That is unbounded whether the server announces a huge Content-Length or streams chunks without end. The fix gives non-transfer calls a total deadline, read from a tunable CallDeadlineMs and carried on each Request as deadline_ms (0 for transfers). ReadAll gets a limit of kMaxReply, and going past it yields ErrReplyTooLarge, which callRet maps to 9998.

I put the deadline on the request rather than on the transport's options. One client both makes JSON calls and streams downloads, and a transport-wide total timeout would cut long file GETs. CallDeadlineMs is an atomic global so the tests can shorten its 2-minute default without a slow run.

In this test file, TestServer keeps its Hold/Release state in private members mu_, cv_ and released_. The new handlers need that same state from inside chunked content providers: they trickle until the test ends, and they must stop once it does, or server shutdown waits on them. So I make the mutex, the condition variable and the flag public as mu, cv and released, and note that Release sets them. I reuse them instead of adding a second latch because Release already notifies under that mutex, and Hold keeps working unchanged.

The trickle test writes one space, then waits up to 100ms on the condition. It returns false once released, which ends the stream. The transport uses a 60-second low-speed time, so only the total deadline can end the call. I set CallDeadlineMs to 1000, keep the old value, and restore it at the end. Both Call and CallWithJson should return 9997 with error text "timeout", and both together must finish well under 20s, which is loose enough for a slow machine. The same handler is also registered for GET. Through Do, a plain GET has deadline_ms 0, so reading its body for 1500ms (longer than the deadline) must produce bytes and never an error. That pins down that downloads are exempt.

The oversize test covers both paths. "/chunked" streams 1 MiB chunks of spaces for ever with no length. "/announced" declares kMaxReply + 1 through set_content_provider. For each path the call must give 9998 and exactly ErrReplyTooLarge(), and the Item must keep its initial id, showing nothing was decoded. For the announced case, callRet should refuse from the length alone before reading. For the chunked case, ReadAll must stop at the limit, so the test only finishes because the read is bounded.

Elsewhere, ReadAll counts bytes and fails once the total exceeds the limit. The error-reply branch of callRet skips reading bodies longer than kMaxReply. The header comments should describe the deadline and the cap, and the Post helper needs a deadline parameter so that PostForm, PostJson and the other non-transfer entry points pass CallDeadlineMs. Those call sites still need checking to confirm each one sets the deadline and that transfer paths leave it at 0.